In the main window, two menu items do nothing when clicked: the orders monitor under "Pedidos" and the restaurant-closing screen under "Restaurantes". Both should open their forms the same way the other menu entries open theirs, so operators can reach these screens.

Right now TfrmPrincipal::Pedidos1Click and TfrmPrincipal::Restaurantes3Click have nothing in them except a comment naming the form each one should open, TfrmMonitor and TfrmFecharRestaurantes. Clicking either menu item does nothing. The forms probably exist now, so I can wire them up. Their headers, untMonitor.h and untFechaRestaurantes.h, need to be included beside the other form headers at the top. One point to confirm: the class in untFechaRestaurantes.h should really be named TfrmFecharRestaurantes, because the header name and the class name differ slightly.

I'll call the existing abrirJanela<T>() template and not build the forms by hand. That keeps both handlers the same as the other menu handlers, and whatever that helper does about duplicates or ownership stays in one place. I still need to check that both forms meet what abrirJanela expects, for example how they are constructed. A test or manual check should confirm that each menu item opens the right window, and that clicking it again behaves as abrirJanela already does for the other screens.